When a device is picked for placing in the frame editor and rides the cursor unplaced, switching to another edit mode, changing the sheet, or closing the view leaves its place item behind as a free device on the sheet. The sheet is meant to keep no free device. Whenever carrying ends without a drop, the device should go back to the table, unplaced. Only picking another device handles this today.

Today only FrameEdit::placingDevice returns an earlier unplaced device to the table. When a second device is picked while the first rides the cursor, it calls dropCarriedItems and deletes the previous GraphicsPlaceItemDevice. The base class also ends carrying in setScene and setEditMode, and, probably, the view simply goes away when it closes. These paths only call dropCarriedItems, which empties the carried list. The place item stays on the sheet and the device still reports a placeItem. I want one overridable point for "carrying ends without a drop". So GraphicsEdit gets a virtual stopCarrying, which by default just drops the carried items, and setScene and setEditMode call it in place of dropCarriedItems. FrameEdit overrides it to delete the riding device item, and placingDevice reuses it. I keep dropCarriedItems itself non-virtual because it probably also runs after a real drop, and there the item must stay.

The edge case is destruction. FrameEdit's destructor must call stopCarrying itself, since a virtual call from the base destructor would not reach the override. If the sheet is being destroyed, it takes its items with it, so deleting the item again would be a double delete. The new isGoing check on the scene guards against that. I read the device and the scene before calling the base stopCarrying, because dropping clears the carried list. The test should pick a device, switch to ModeLine, and check that placeItem is null. It should also place with a FrameEdit in a scope and check that placeItem is null again after that view is destroyed.